The scripting natives report assertion failures inconsistently. The subnode lookup's "Wrong subnode localid!" check goes through the generic engine assert instead of the OK-only box that the other scripting code shows, so it does not name its source the way the engine does. The core_DeleteNode alias is also wired up by hand. Every scripting assert should look the same, and every registered name should be accounted for.

Today GetNodeSubnode calls AssertFailed with __FILE__ when localId is below LowestSubnodeId. That names the real source path and goes through the general assert channel, while the serializer and the timer code each build their own "Assert!\n%s: %i\n\n%s" AlertBox. I want one helper that shows that box as OK-only, with the source named the engine's way (for this file, "src\\module_scripting_core"). The call has to keep going afterwards, because the code below it still searches getSceneNodeFromId directly. That matters since the registry's local lookup would stop the program for low IDs. Once this call is gone, this file probably has no remaining use for utils_assert.h.

Right now core_DeleteNode is set by copying the root-table value of core_DeleteSprite directly. That bypasses whatever bookkeeping RegisterCoreNative keeps. An alias call lets the registry record the name along with the same closure. The tests should pin down several things. The subnode case should produce exactly one box whose text starts with "Assert!\nsrc\\module_scripting_core: ", contains "\n\nWrong subnode localid!", and still returns _id 5. core_DeleteNode == core_DeleteSprite should hold. Every expected native should exist in the root table, with none left missing.